In session-at-once mode, a virtual unit reports its next writable address at the track's start only when it uses the vendor-write personality. Real drives of some families answer the start even without that personality, because their hosts subtract the pregap themselves. The answer should be settable per unit, defaulting to what the impersonated drive family does, and stored configurations should keep working.

Today Recorder::nextWritable subtracts 150 blocks in session at once unless the personality is kE1Write. That ties the pregap question to the write personality. A unit that impersonates a family whose hosts subtract the pregap, while keeping the MMC personality, cannot answer the way that family does. So I am giving UnitConfig its own flag, nwaAtPregap, and nextWritable will read only that flag. I could add another personality value, but the address answer is independent of how writes arrive, and a separate flag keeps the two apart.

Compatibility matters for configurations saved before this flag exists. If a serialized config has no nwa-at-pregap line, parse derives the flag from the personality, which keeps the old behaviour. In the tool, the default comes from the engine's recorder table, matching on vendor and product padded to 8 and 16 characters. A --nwa pregap|start option overrides it. The E1Write test must now clear the flag explicitly. Tests should cover the serialize/parse round trip and the fallback when the line is missing.